Sync with --remove-source and --delete can lose data on both sides. An instrument folder emptied by a sync is removed whole, taking anything written into it after it was listed. A host file with the instrument file's name can be overwritten before the instrument's copy is removed. Symbolic links on the host are followed. Names differing only in case are treated as one. `get` may write over a FIFO or through a link. Each of these cases should keep both sides intact, say plainly what was left alone, and exit with 1 where something was skipped. A dry run should report what would happen.

Today `Sync::folder` returns whether everything under a remote folder is home and, with --remove-source, gone from the instrument. That is what lets an emptied folder go along with its last file, and the `deleteAndRemove` test pins it with "The emptied folder goes with its last file". Removing the folder means sending "FDL " for the whole folder. That deletes whatever the instrument wrote into it after we listed it, and nothing ties the listing to the deletion. I could remove the folder only when it looks empty, but it could still fill between the check and the command. So I am dropping the folder removal entirely. Files go one by one, the folder stays, and the test checks that `SUB` is still a directory and that the transcript holds no "CMD FDL SUB".

The dry-run row now combines -n, --delete and --remove-source. That hides which line of output belongs to which option. I am splitting it into two rows. The --remove-source row must print "would remove M:\SUB\B.DAT from the instrument", and the --delete-only row must not print it.

The larger hole is a host file that already carries the instrument file's name when the instrument's copy is about to go. Size and date are not enough to match them: a file rewritten within the same second has the same size and date but different bytes. So the bytes themselves must be compared. If they match, the host file stays as it is, the instrument's file is removed, and the summary counts it as "On the host already with the same contents". If they differ, the instrument's file comes home beside it under a numbered name such as "DATA001 (2).CSV", and it is removed from the instrument only once it is home whole. The rows to cover are identical bytes, same size and date with different bytes, a numbering restart with a smaller file, and a host name in another case. The numbered name must be free in every case, not just in the exact spelling.

Links on the host must never be followed. --delete removes a link itself and nothing it points to, and it says "deleted the link" followed by the path. Under -n it says "would delete the link" instead. An instrument folder whose host name is a link is not synced into it, and that is reported as an error naming the link, so the exit code is 1. The test puts real files outside the synced folder and links to them from inside. It then checks that the outside tree is byte-for-byte unchanged and that no "could not be deleted" appears.

Two host names that differ only in case are ambiguous. The one spelled as the instrument spells it is taken as the instrument's file. The other is neither fetched over nor deleted, and the error says it differs only in case, so the exit code is 1 even with --delete.

`get` needs the same care about its target. It should replace a regular file only. A FIFO stays a FIFO, and a link, whether to a file elsewhere or to /dev/null, is never written through. The FIFO gets its own message, the two links share one, and each case exits 1. The test makes its FIFO with `mkfifo`, which needs sys/stat.h. It checks that the file outside is still "keep" and that the target afterwards is still a link, or, for the FIFO case, still not a regular file. The sync code itself probably needs new reasons and totals for these cases, and the summary lines have to match what the tests expect word for word.